In the Qt message boxes, the French buttons "Oui", "Non", "Annuler" and "Réessayer" have no keyboard mnemonic. A user who answers a confirmation from the keyboard cannot press O, N or A to pick a button, the way French dialogs usually allow. Each of these buttons should answer the box when its first letter is pressed. "OK" can stay as it is.

At present `choicesOf` maps each `MessageButtons` set to pairs of `MessageAnswer` and a plain French caption. The message box adapter probably turns each pair into a button with that text. Qt only makes a letter a shortcut when the caption contains an ampersand, so none of the buttons can be reached by a letter. The simplest fix is to put the ampersand in the captions themselves: "&Oui", "&Non", "&Annuler", "&Réessayer". I'd rather not add shortcuts separately in the adapter, because the table is the one place that names the buttons. In YesNoCancel the first letters O, N and A are all different, and in the other sets R and A don't clash either, so no letter is ambiguous. I leave "OK" alone, since it sits alone or next to Annuler and is the default anyway. The fallback after the switch also stays "OK". I'll add a comment explaining the bare-letter convention.

The test should drive a real `QtMessageBox` with YesNoCancel. For each case it clicks Key_O, Key_N or Key_A on the active modal box and checks that it gets Yes, No or Cancel back. It should also record the button captions, so that the ampersanded text is pinned down exactly.